The report benchmarks that feed judged ratios (the tenfold listing and the listing and complete PDF runs) take their median over only 5 turns. A stall of the machine in a few of those turns can still move the median enough to fail a ratio that is actually fine. I want every judged ratio taken over more turns, so a passing or failing figure reflects the code rather than machine noise.

Each benchmark here is registered through benchbooks::AddBenchmark, and the third argument is the number of turns it runs. BM_Report_NormalListingTenfold, BM_Report_NormalListingPdf and BM_Report_NormalCompletePdf all pass 5 today. The shared constant kLeastJudgedTurns is also 5, and its comment gives the reason for it: with fewer turns, a stall in one or two of them could set the figure. Five turns leave only a thin margin around the median. I'm raising the floor to 7 so that more turns would have to stall before they decide it, and I'm raising these three report benchmarks to match.

I'm not adding outlier rejection or a wider tolerance on the ratios. The code already has a single constant that states how many turns a judgment needs, so raising that number is the smallest change that fits the existing design. It costs run time, which matters most for the PDF runs at Arg(30000). I'll keep each of these report benchmarks at exactly the new minimum and go no higher. Probably something checks judged benchmarks against kLeastJudgedTurns, so every call site that used 5 has to move with it. The merge-print benchmarks need the same change. BM_ImportCsvIntoEmptyBook goes from 8 to 12. I still need to grep for other registrations at 5 that feed a ratio. A test should confirm that every benchmark named in an AddRatio runs at least kLeastJudgedTurns turns, so this can't slip back.